Every run of the converter currently sets up interruption handling at start-up, including its waiting thread. For a plain conversion of a small document to standard output, that thread's start costs more than the conversion itself. Runs with nothing to clean up should not pay for it. On interruption they should just end.

Today main calls scrivo::interruption::Install() unconditionally, before building the argument vector. Per its comment, that handling exists so SIGINT and SIGTERM end the workers and remove a -f write's temporary file first. A conversion to standard output, without --isolate and without -f, has neither workers nor a temporary file. So the handler only adds the start-up cost of its waiting thread, and the signal's default action would do just as well.

I'll decide from the arguments before installing. That means building args earlier and asking a new helper, RunMayLeaveSomethingBehind, which runs each dash argument through ApplyOption and checks toFile, plus ReadRunSettings(args).isolate. Reusing the option parser, rather than matching strings, keeps combined flags like -fu right. The test should pin that case too. It should also cover -f appearing after a file name, --isolate, and runs that need no cleanup: plain, -u, --jobs=4 and --json.